When XDG_RUNTIME_DIR is unset, the emergency log's POSIX lock file sits in the shared /tmp under a fixed name. Any other user can create that file and hold a lock on it, so our writer waits out the full time limit and then drops the line. An emergency log must not be silenced that way. Another user's file should never stall or suppress our lines.

Today NamedMutex::open builds its path from a folder helper: $XDG_RUNTIME_DIR if it starts with '/', else /tmp, then "<name>.lock". It opens that path read-only with O_CREAT and O_NOFOLLOW, mode 0666. The comment says a file left by another user stays usable. So in /tmp, whoever creates and flocks that name first controls it. writeEmergencyLog then waits until wait() gives up, and it also returns early if open fails. Either way the line is lost, and the existing test shows a held lock drops the line after about five seconds.

I'll give each user a separate name in /tmp by adding the effective uid ("<name>-<uid>.lock") and keep the runtime folder path as it is. Someone can still pre-create that exact name, so after opening I fstat the descriptor and refuse it unless it is a regular file owned by geteuid(). I'll also create it with 0600. Refusing must not mean silence, so writeEmergencyLog should only wait when open succeeds, and otherwise still append, because the line goes out in one write. The header comment needs the same update. The test needs root and setpriv, otherwise it skips. It clears XDG_RUNTIME_DIR, plants both the old name and the "-0" name as uid 65534 holding flock, and checks that the write takes under a second and that the single line "kept" lands.